Benchmark and test programs open the database engine without it being told to treat character data as UTF-8. As a result, accented or non-ASCII text can be handled inconsistently depending on the process environment. Every such program should start the engine with UTF-8 character handling, the same way everywhere.

Today this benchmark's main reads its arguments, forces the offscreen Qt platform when none is set, builds the QApplication, installs the dialog responder and then uses the database. Nothing sets up the engine's character type first, so it probably falls back to whatever the locale says. The QApplication constructor sets the locale from the environment, and the comment in the shared widget-test helper says as much. So the engine-side setup has to come after the QApplication is built and before the engine is first used. Here that means right after the QApplication line and ahead of ui::SetDialogs.

I could add a locale call of my own, but a single entry point, db::CaracteresUtf8ParaMotor declared in platform/db/Service.h, keeps every program consistent. That needs the extra include. Benchmarks without Qt can call it at the top of main. A test should check that non-ASCII text round-trips through the engine after Qt has started.